When the message table is missing or the exception-building step fails, the failure result fills in its own title, the default for error type 16. It should leave the title empty so a reader applies its error type's default. A missing table currently also repeats the caller's native text as its native message, and it should carry none. Only a failed build should carry a native message, namely that failure's own text. This matters so the failure result matches what readers expect of it.

TableFailure currently takes the message, a native message, the code, the method and the component. It sets ErrorType 16, Title to DefaultTitle(16), EventType "T" and ErrorCode 1000. The code parameter is only passed along by the callers and does nothing in the result that I can see. The code is already folded into the formatted message text by FormatText in both callers, so I'm dropping that parameter. I'm also dropping the Title assignment, so Title stays empty and the reader supplies the default for the error type.

In MessageFromFolder, the missing-file branch currently forwards native_message. It should pass an empty string instead, because the caller's code and params already appear inside the formatted message as "Mensaje original". The catch branch keeps passing e.what() as the native message. The tests should check that Title is empty for both failure kinds. For a missing table, NativeMessage should be empty, while Method and Component still come through. The build-failure case should keep its failure text as the native message. Any other callers of TableFailure probably also need their code argument dropped, and I should check for them.